Writing a reaction from its template costs a full placeholder scan every time, even though the same template is written about a hundred thousand times in a run with lists that differ only in their replacement values. Where the placeholders fall in the text depends only on the text and on the placeholders in their order, so nearly all of that scanning is repeated work. I want a template to be scanned once for a given set of placeholders and then written many times by copying alone. The output must stay byte for byte what substitutePlaceholders writes today.

Today substitutePlaceholders(string_view, ostream&, list) does everything in one pass. It builds a table of the bytes that can start any placeholder and finds candidates, with a faster path when only one distinct start byte exists. It asks matchAt whether a placeholder begins at each candidate. It writes the text run before a match and then the replacement straight to out.rdbuf() with sputn, and finally writes the tail. If the stream has no buffer it sets badbit and returns. None of the scanning looks at replacements, so for one template and a fixed list of placeholders the cut points come out the same on every call.

What I want is a compiled form of a template: an ordered list of pieces, each either a run of the template text or a reference to an entry of the list. Writing then just walks the pieces. The real risk is that the compiled cut drifts from what substitutePlaceholders does. I won't copy the scan loop. I'll move it into one function template in an anonymous namespace that takes two callbacks, one called with (begin, length) for each run of text and one called with the matched entry. substitutePlaceholders becomes a thin wrapper whose callbacks call sputn. The compiled constructor uses the same scan, so both paths cut the text the same way because they share the code. I'll rename the local `run` pointer to `from` so it doesn't clash with the callback.

A piece holds a text pointer and a length. A null pointer marks an entry, and then the length field holds the entry's index, computed as &entry - list.begin(). That probably needs SubstitutionList to be contiguous with begin() returning a pointer to Substitution. I still need to confirm that, because write() indexes list.begin() the same way. Runs point into the template text and do not own it, so the text has to outlive the compiled form. The cache that holds these is keyed on the template object, which should hold. I'll skip empty runs when compiling, since writing zero bytes adds nothing. The final tail run goes through the same callback, so an empty tail is skipped as well.

Because the cut depends on the placeholders and their order (matchAt may pick by list position), the compiled form stores the placeholder strings. A fits(list) check compares the size and each placeholder in order. write() is only valid for a list that fits, and the caller checks that. write() keeps the existing stream behaviour: it goes straight to rdbuf(), and if there is no buffer it sets badbit. This keeps any allocation failure in the body as an exception instead of stream state, as the existing comment requires.

Outside this file, the header has to declare the class. It probably needs <vector> and <string> if they are not already pulled in. A template cache then holds one compiled entry per template and placeholder list and falls back to compiling on a miss. The reaction writer needs to call that cache in place of the direct substitution. I'll check each call site that passes the same template repeatedly.

Tests should check that write gives exactly the same output as substitutePlaceholders across many lists that share placeholders but change replacements. Cases to cover: empty text, text with no placeholders, a placeholder at the very start and at the very end, adjacent placeholders, placeholders that share a start byte or are prefixes of each other, empty replacements, and both the single-start-byte and multi-start-byte scan paths. fits must return false for a list of a different size, different names, or the same names in a different order. A stream with no buffer must end up with badbit set after either path.